The tests reset and seed settings with a default QSettings(). On Windows that object uses the registry, but the program keeps its settings in an INI file. So on Windows the tests clear and seed the wrong store. They should work on the same file the program reads on every system.

In init() the menu, keep-log, report and suggest tests call QSettings().clear(). Tests such as settingsFileNotRegular, storedListRead and keptBetweenRuns write their stored values through a default QSettings too. settingsFileNotRegular does compare QSettings().fileName() with SettingsLocation::file, but that match only holds where the default format is a file. On Windows the default QSettings is backed by the registry, while the program opens an INI file at SettingsLocation::file. So the recent-file entries and the report geometry would never reach the window.

I'll add a helper next to TestFolder that opens the same path as an INI file, built from the application's organization and name. Every clear(), setValue(), value() and sync() in the tests will go through it. It returns a unique_ptr so that a scoped block, as in storedListRead, flushes when the pointer is destroyed. The fileName() assertion can stay as it is. The tests should pin down that seeded recent files reach the window and that the geometry persists between runs.